When a DynDNS2 provider refuses an update, with "badauth" meaning stop until the credentials change or "911" meaning pause, the program respects that only while it keeps running. After a restart it calls the provider again at once, which is exactly what the provider asked us not to do and can get the account blocked. The refusal should survive a restart, but only for the same web call. Changing the password, or the user releasing the hold, should lift it. The stored state must not contain the token or password and must be readable only by its owner. A damaged or foreign file must count as no hold.

Today the hold on a web call probably lives only in memory. The existing test for a held call shows it within one process: a refusal holds later deliveries, and the user's call lets one through. Nothing ties that state to disk, so a new process starts with an empty hold and calls the provider again. I want the hold to take a data folder and keep the provider's answer there, so a second hold opened on the same folder after a restart sees it.

The file needs care. It must not say which web call it belongs to by storing the URL token or the password, yet the hold must apply only to that same web call. Otherwise a user who fixes the password while the program is closed stays locked out. So I plan to keep a salted digest of the web call's identity rather than its secrets. The salt goes in the file next to the end time and the reason. On load, the hold recomputes the digest from the current settings and compares it. The file is created with mode 0600, since it still says something about the user's setup. A release by the user before closing has to reach the disk as well, probably by removing or rewriting the file, so that the next start is free.

The timing rules have to carry over unchanged. A "badauth" refusal has no end of its own, and a day later it still holds. A "911" pause runs for a fixed span. The test puts the edge at 29 minutes, where the call is still held, and 30 minutes, where it is let through, so the stored end time must be compared the same way the in-memory one is.

Loading must tolerate anything. The file may be empty, not JSON, JSON that is not an object, or grown far past what a hold could ever need. A field may hold the wrong type, an end that is not a time, or a salt shorter than the one the program writes. In each case the hold must count as no hold rather than crash or hold forever. I plan to cap the size read before parsing and to check each field's type and form strictly. The field names are short German words, "bis", "salz" and "grund", and the tests edit exactly those fields.

Other code has to follow. The place that builds the hold for the running program needs to pass a real data folder. The hold probably needs helpers for writing the file atomically with the right mode. The test support also needs functions to read and write raw bytes, and I am assuming a test file helper for that.

The tests should pin all of this down. One data-driven test refuses with "badauth" or "911", then checks that the data folder holds exactly one file with mode 0600 that contains neither the token nor the password. Where the row asks for it, it changes the password after closing or releases the hold before closing. It then opens a fresh hold on the same folder and checks from the request count whether the provider was called again. A second test writes a "911" hold, damages the file in one way per row, and asks a new channel whether a retry is allowed a minute later. The unchanged row must stay held, and every damaged one must not.